Opening a damaged picture should leave the main window exactly as it was. Today a truncated or corrupt image file can leave an empty child window behind in the workspace, or otherwise change what is on screen, after the error box is dismissed. That holds both when the file is picked through the Open Image dialog and when it is picked from the recent-files entries in the File menu, and it should hold on every retry. The user should see only the error message, with no leftover window, no new child and no visual trace.

There are two ways to open a picture: the Abrir_Imagem action, which goes through the file dialog, and the recent entries under Arquivo1, which are rebuilt from the "imagens_abertas" config keys when the menu is about to show (ima[0] for the first one). My guess is that at least one of these paths creates the MDI child window, or starts setting it up, before the file is fully decoded. Then it reports the error and leaves the half-built window in the MDI area. Either path could also leave stale paint. I still need to read both paths in the main window and the imaging window to confirm where the window is created relative to the decode.

The fix I favour is to decode first and create a window only when the decode succeeds, with both entry points going through that same order. The easier option is to close the child after a failed decode. I am rejecting that because the window would still appear on screen for a moment, and anything it touched, such as the window list or recent-file bookkeeping, would need to be undone. Doing the checks in the right order avoids all of that. The error should be shown exactly once per attempt, through the dialog service the tests already script.

For the test I need a file that looks like a BMP but is broken. I save a 640×480 grey image with SaveBmp, keep only the first half of its bytes, and write them to a second file, so the header reads as a BMP and the pixel data is cut short. I grab the main window before any attempt. Then I make three attempts: two through the dialog, to catch state that builds up on retries, and one through the recent entry after writing the config key. After each attempt I settle and check three things: exactly one message, Filhas() empty, and a fresh grab that is identical to the first. I also save a final shot for inspection.